Reading an STL file trusts whatever the file says. A binary STL whose header declares far more facets than the file contains (a truncated or damaged file) makes the reader reserve memory for the declared count, possibly gigabytes, and then builds a mesh from whatever bytes follow. Files with infinite or NaN coordinates are also accepted and passed on as ordinary meshes. Such files should be refused with a clear error message through the progress log, and no mesh should be returned. Valid binary and ASCII files must read exactly as before.

Right now `algoMesh_STL::Read` connects a progress indicator, hands the path to `RWStl::ReadFile`, and reports success whenever the returned triangulation is non-null. It does no checking of its own. So anything the kernel accepts reaches the caller. That includes a mesh built from an overstated binary block, and a mesh whose nodes are infinite or NaN.

The first problem comes from how the kernel reads binary files. Each block is an 80-byte header, a 32-bit little-endian facet count, and 50 bytes per facet. The kernel reads facets in chunks of 80. Once it has filled the first chunk of a block, it reserves roughly 16 bytes per declared facet and keeps every chunk it can fill. A count near 2^31 in a short file therefore costs gigabytes before anything fails, and the mesh is filled with unrelated bytes. I can't fix this after the call, because the damage has already happened by then. So I'll inspect the file before the kernel sees it. The kernel takes only a path and exposes nothing in between, so a pre-scan is the only point where I can intervene without replacing its reader. Reimplementing STL parsing just to add a bound would duplicate the kernel and drift away from it.

The pre-scan has to agree with the kernel's view of the file, or it will reject good files. It treats a file as ASCII when it is shorter than one header plus one facet (134 bytes), or when none of those first 134 bytes lies above '~'. In either case there is nothing to check. For a binary file, I walk the blocks as the kernel does. A negative count means zero facets. After a block I skip blanks before reading the next header. For each block I compare the declared facets with the complete 50-byte facets left in the file. Checking only the first header against the total size would miss concatenated blocks.

I also only flag a block the kernel would actually start on, meaning at least the smaller of the declared count and 80 facets are available. If that many aren't there, the kernel stops before reserving, and rejecting the file would change behaviour for no gain. A file that can't be opened or measured returns no finding and is left to the kernel's own failure path. The error message gives the block's byte offset, the declared count and the available count, and it goes out through the progress entry with error severity.

The second check runs after decoding. Binary facets store IEEE floats raw, and the ASCII parser turns an overflowing number into infinity. I count nodes where any coordinate is not finite. If there are any, I nullify the result, log the count, and return false. I'll also nullify `result` at entry, so that a refusal never leaves a stale mesh in the caller's handle.

Tests should cover these cases. A binary file with a huge declared count and a few facets is refused with the message and a null result. A file whose shortfall leaves fewer than a first chunk's worth of facets is not flagged by the pre-scan. Concatenated valid blocks, with and without blank separators, still read. A block with a negative count is handled as empty. A small valid binary file and an ordinary ASCII file read as before. An ASCII file with an overflowing coordinate, and a binary file with a NaN coordinate, are both refused with the non-finite message.